Saving a document sometimes fails for no visible reason. The save first writes to a temporary file beside the target, named only from the tick count and process id. If a file with that name already exists, for example left by an earlier crash or created by a second save in the same process within the same tick, the save gives up and reports failure even though the folder is writable. Saves should succeed whenever a free temporary name can be found in the target's folder, and they should still fail cleanly on real errors.

Right now `WriteFileSafely` builds one temporary name, `~jotwell-` followed by `GetTickCount()` and the low 16 bits of `GetCurrentProcessId()`, in the target's folder. It opens that name with `CREATE_NEW` and returns false as soon as the open fails. `CREATE_NEW` is the right mode because we must never overwrite someone else's file. The trouble is that a name collision is treated the same as a real failure. Within one process the tick count is the only thing that changes, and it is coarse, so two saves in a row can produce the same name. A stale temporary file from an interrupted save blocks the next save the same way.

I will keep `CREATE_NEW` and the same folder, since the final step depends on a rename on one volume through `ReplaceFileW` or `MoveFileExW`. I will add an attempt counter to the name and retry, up to 16 attempts. I retry only when `GetLastError()` reports `ERROR_FILE_EXISTS`. Any other error, such as access denied or a missing path, stops the loop at once, because retrying cannot help. I still need to check that `UniqueFile::reset` does not change the last error between `CreateFileW` and the check; it probably does not when the held handle is invalid. The longer name needs a bigger buffer, so I grow it from 32 to 40 characters.

Keeping the handle and the temp name outside the loop means I lose the old inner scope that closed the file before the rename. So I close it with `file.reset()` right after the write and flush, before any delete or rename. Otherwise `ReplaceFileW` would run against a file we still have open with no sharing. While I'm here I rename the local `final` to `destination`, because `final` reads like the C++ keyword. The exists/not-exists branch and the cleanup when placement fails stay as they are.

A test should pre-create files that block the first candidate names and check that the save still succeeds and leaves no temporary file behind. It should also check that two saves in quick succession to the same folder both succeed. On a read-only or missing folder, the save should return false after one attempt rather than sixteen. A write failure should also leave no temporary file.